Several source, test, benchmark and fuzz files have drifted from the project's formatting style. Some switch statements indent their case labels one level further than others. Some short lambdas are split across lines while others are not. A few continuation lines are off by a column, some lines run past the column limit, and some function bodies put their opening brace on its own line. The goal is consistent formatting across these files, so that a formatter check reports nothing and future diffs show only real changes. No behaviour, test logic or output may change.

In this test file the code works, but its layout is inconsistent. In the zoomed-plot walk test, the third element of the expected log vector sits one column right of the element it should align with. In the registration test, the std::count_if lambda that matches "TFastLineSeries" is broken over three lines. Just below it, the std::find_if call with the identical predicate keeps the lambda on one line. In the bounds test, the case labels of the random-operation switch are indented a level deeper than the switch keyword.

The cause is probably that these lines were written or edited by hand, not run through the formatter. The other files show the same pattern. One has overlong std::count_if and std::any_of returns. Another has a NotifyValue body crammed onto one line. A third has a PickValue switch with indented cases. Others put the opening brace on its own line for Write, ReadIn, LLVMFuzzerTestOneInput and AddArray. So I want one mechanical pass that applies the project's style everywhere, not piecemeal fixes. In this file that means three things. Case labels go flush with the switch. The count_if lambda moves to a single continuation line, aligned under the first argument like its find_if neighbour. The vector element is realigned.

I touch only whitespace and line breaks. Every token stays put: the AddArray, AddYs, SetYValue and AddY calls, the distribution bounds, and the expected log strings. The fall-through cases in PickValue keep their order, so the grouping of case 0 to 2 stays the same.

The thing to pin down is that nothing but layout changes. The tests should build and pass exactly as before, with the same expectations. Running the formatter over the changed files afterwards should produce no further edits. If the formatter reflows anything else in these files, I need to look at it before accepting it.